Several source files, including the clipboard capture code, its tests and the editor code, do not match the project's formatting rules. Running the formatter over them rewraps long expressions, splits one-line if/else chains, joins hand-wrapped lines that fit within the column limit, and puts short switch cases on one line each. Until these files are brought into line, every real edit to them comes with unrelated whitespace noise, and a formatting check cannot stay clean. The wanted outcome is formatting only: every file conforms to the style, and behaviour stays exactly the same.

In this file the code reads correctly but is laid out by hand. `captureValue`, `clearFriendGroup`, the token-kind choice in `nextClipboardToken` and the branch in `captureClipboard` put each arm of an if/else chain on the same line as its condition. `isWideBlank` and `captureLines` break lines earlier than they need to. The `note` initialiser in `captureNote` is wrapped around its ternary in a way the formatter would not choose. None of this is a bug, but a formatter run over the file changes all of it.

The cause is that these parts were written or edited without the formatter being applied. The rules the formatter follows appear to be these. A single-statement `if` may stay on one line when it has no `else`, which is why `if (index < 0 || ...) return;` is left alone. Once an `else` is present, every branch goes on its own line. Lines are filled up to the column limit rather than wrapped early. In the other files, short case labels may sit on one line with their statement. I am not changing those rules. I am making the code match them.

I could patch only the spots a reviewer happened to notice. I prefer to run the formatter over each affected file as a whole, because partial fixes would leave the next edit carrying leftover noise. That is also why the change reaches the editor's switch statements (`nounOf`, `sequenceIndexOf`, `storedText`, `storeValue`), the long `reason` and `storeCount` lines, the `EM_GETLINE` call and `onLoadRuleText` in the window code, and the capture tests. Keeping the whole sweep to layout alone makes it easy to review: no token changes anywhere.

The case that needs the most care is the split string literals in the tests. Inputs such as "Jos\xC3\xA9-Mar\xC3\xAD" followed by a separate "a O'Neil" are written as two adjacent literals on purpose. Joined into one, the hex escape would swallow the following letter and the test input would change. The formatter keeps them as separate literals and only moves each piece onto its own line. That is harmless, but I will check that every boundary survives, including the emoji case and the no-break and ideographic space case. The expected-note string in `TokensThatAreTooLongArePassedOver` only has its continuation line re-aligned, so the text compared is the same. The `.c_str()` calls that move onto their own line still apply to the same `wide(...)` temporary.

Beyond that, I need to confirm the reformatting alters no semantics. Chained `if/else if/else` keeps the same pairing once braces-free branches move to new lines, since every branch is a single statement. Each `case` in `storeValue` still ends in `break`. The `Names` cases that `break` to fall through to the trailing `return` behave as before. `captureLines` gets a joined signature with the same parameters.

No new test is needed, because nothing observable changes. The existing tests are the check: the clipboard token cases, the capture tests for notes and stored files, and the Latin-1-to-UTF-8 case must all pass untouched in meaning. The other thing to confirm is that running the formatter again over these files produces no further changes, so the style holds from here on.